When someone picks an Access database in the main window and agrees to import it, the whole import runs on the window's own thread. Until it ends, the window freezes: it does not repaint or answer the desktop, and the user cannot give it up. The import should behave like a job run: the window stays responsive, shows it is busy with the busy pointer, and takes no input. Closing the window should give up the import cleanly.

Right now offerAccessImport calls askToImportAccess with only the path, and runImport calls importer::importAccess directly on the window's thread. Nothing gets a chance to run until the copy is done, so the busy pointer, the waiting notice and the close question never have a moment to appear. Form1 already runs jobs off-thread through runTask(Task::Job, …), with the waiting messages and the interrupted() check. I would rather reuse that path than build a second threading scheme inside the importer. So the gui helper takes a small bundle: an optional offThread runner and the wait callbacks that importAccess forwards to. When the runner is empty, the task runs inline, which keeps the helper usable without a window. The pointer goes to Busy before the task and back to Default through a scope guard, so it is restored even if the import throws.

There are edge cases. If the user interrupts, core::Interrupted must end quietly with an empty result, which restores the earlier choice. If the user closes the window during the import, Command2_Click has to close once the task has returned. The test should pin down several things: a zero-interval timer sees form.busy() while chooseDatabase runs, busy ends afterwards, the imported .sqlite becomes NombreBdD, and the pointers recorded are exactly Busy then Default.